The removal watcher tests check the vanished-app path and the pending-offer block only on a freshly started watcher, where nothing has happened yet. That leaves open whether they still hold once the watcher has been running, has already made offers and had them answered. Those are the conditions it actually runs in, so a bug in how history carries over between passes would go unnoticed. I want these behaviours checked mid-life, each following an earlier offer that was answered, and I'd like to drop the separate cases that only repeat the same setup.

Right now there are three separate cases. TrashedApplicationIsOfferedWithItsOwnMetadata covers an app moved to the Trash. VanishedApplicationUsesTheSnapshotRecord covers an app that disappears outside the Trash. PendingOfferBlocksThePass checks that while an offer is outstanding, a poll scans nothing, leaves knownApps alone and does not add to seenTrashApps. Each one calls watcher->start on a clean snapshot, so every assertion describes the first pass of a new watcher. For example, the vanished case checks searchCalls()[0], and the pending case expects exactly one search.

That is the gap. In normal use the watcher works through a sequence: it offers, gets an answer, polls again and later sees another removal. If answering an offer left state behind that changed the next pass, such as a stale exclusion, a snapshot record folded in too early, or a trash name wrongly marked as seen, none of these cases would catch it. Splitting them out also repeats the same start-up setup without testing anything new.

So I am folding the vanished scenario into the trashed test and the pending-offer scenario into the one-offer-per-pass test. Bar, with identifier "com.acme.bar", is installed under home()/Applications before start, so it is in the snapshot. After Foo's offer is answered and a follow-up poll returns nothing, I remove Bar. The offer must still carry Bar's snapshot name and identifier, have no trashed path, and its search must have no exclusion. Because that search is now the second one, the check moves to searchCalls()[1]. That index also proves that answering Foo did not cause an extra search.

For the pending case I add it to the end of OnePassMakesOneOfferPrefersTheTrashAndWaitsForAnswers, after knownApps has emptied. Order matters here. Epsilon has to be installed and picked up by a quiet poll before any offer is pending. Otherwise the check that knownApps still contains epsilon would fail for the wrong reason. Then I set a pending RemainCleanupOffer and trash epsilon. The poll must return nothing, epsilon must stay in knownApps, and "epsilon.app" must not show up in seenTrashApps. Once the offer is reset, one poll should make exactly one new search, three in total for the test, and offer com.acme.epsilon. Checking the running total catches both a missing search and a duplicate search caused by the earlier blocked pass.

Renaming the two tests to say what they now cover keeps failures readable. The identifier is lowercase, and seenTrashApps is keyed by the lowercased bundle name, so the assertion uses "epsilon.app". I expect no production code needs to change for this. The helpers app, moveToTrash, remove, pollAndWait and pollExpectingNothing already support running several scenarios in one fixture. I still need to confirm that searchCalls accumulates across polls and is not cleared between them, since both index assertions rely on that.

What the tests should pin down, then: after an answered offer, the next removal is found and offered with the right metadata and no leftover exclusion; a pending offer stops the whole pass without changing any tracking state; and once it is cleared, exactly one new search runs for the app that was held back.